The stream and title requests (channelRequest, rerun, and the VOD titleRequest) each carry their own copy of the same parsing of "user|password^fields…". Each copy finds the bar, cuts out the user and password, and works out where the password starts so the request log can mask it. Keeping three copies in step is fragile. I want one shared way to read this account head. The behaviour should stay the same: a password may still contain "|" and "^", and the log masking must stay correct.

Each of these handlers calls splitTail with '^' and a field count: 5 for channelRequest, 7 for rerun, 3 for titleRequest. Each then looks for the first '|' in the head and fails with its "not available" body if there is no tail or no bar. It takes the user as the part before the bar and the password as the part after it. It masks the log from bar + 1, plus code.size() when the text starts after a command code. The same logic lives in three places, and the mask offset is worked out separately in each one.

I'll put this into one helper next to splitCredentials and maskRange. It returns an optional struct holding user, password, passwordOffset and the moved tail. Returning the offset matters because the callers use different bases: channelRequest masks text directly, while rerun and titleRequest add code.size(). The helper should give the offset relative to its own input and let each caller add its prefix. I won't fold the masking into the helper, since it doesn't know the log text. In the callers, user is bound as a non-const reference, because the later code may change it. password stays a const reference.

Edge cases stay as they are. splitTail takes its fields from the right, so the head keeps any '|' or '^' in the password, and only the first '|' splits the user. Input with no bar, or with too few fields, still returns nothing. A test should check a password containing both "|" and "^", its offset, the tail contents, the masked log text with a code prefix, and rejection of both the bar-less and the short forms.